The JPEG decoder has three problems. First, any libjpeg warning fails the file. That is right for truncated or corrupt data, but it also rejects pictures that decode whole: files with padding bytes between segments, and files that declare a newer JFIF revision. Second, nothing bounds the size of a picture before the decoder allocates for it, so a small file with a huge header can cost a great deal of memory. Third, there is no way to decode JPEG bytes already in memory under a caller-chosen size budget, the way PNG can. A fuzz target needs that to keep each input fast.

Today `decodeOpenFile` installs `onJpegMessage`, which sends every level -1 message to `onJpegError` and so fails the decode. Most of those warnings deserve it: a premature end of data or a corrupt Huffman code is otherwise silently filled in with grey. Two of them do not. JWRN_EXTRANEOUS_DATA only reports bytes skipped before a marker, which some writers pad in. JWRN_JFIF_MAJOR only reports a JFIF version number the library does not recognise. In both cases the picture comes out intact. I will read `msg_code` from the error manager and let those two codes through. That needs jerror.h for the constants. Every other warning keeps failing the file.

On size, the function reads the header, checks the colour space, and calls `jpeg_start_decompress` without looking at the dimensions. That call is where libjpeg allocates its own working memory. For a progressive file, that means coefficient buffers for the whole image, so the cost is incurred before our own output buffer is ever allocated. The check therefore has to come right after `jpeg_read_header`, folded into the existing early return. I will use the shared `imageFitsBudget` with 3 components, because the output is always RGB, even for grayscale input. The PNG decoder uses the same helper with 4.

A header check alone does not bound what libjpeg allocates internally, so I also set `info.mem->max_memory_to_use`. The figure is twice the budget, for up to three components of 2-byte coefficients, plus 32 MiB of slack for row buffers. My understanding is that with no backing store the library then errors instead of allocating further, and the error goes through the existing longjmp path. That path still needs no destructors in `decodeOpenFile`. The volatile buffer pointer and the early `jpeg_destroy_decompress` return stay as they are. Another option would be a custom memory manager, as the PNG side does with its allocator, but libjpeg already has this knob, so the wrapper stays small.

For in-memory decoding, I will move the body of `decodeJpegFile` into a stream helper. The helper takes an already opened FILE, which may be null, resets the out-arguments, decodes, and closes the stream. The file entry point then passes it the result of fopen and `kMaxImageBytes`. The memory entry point passes an fmemopen stream over the caller's bytes with its own budget. fmemopen takes a non-const pointer, but the stream is opened read-only, so a const_cast is acceptable. An empty buffer goes straight to the null path, since it cannot be a JPEG and fmemopen's handling of size zero varies.

The public header probably needs a declaration for the memory entry point, with the default budget taken from ImageLimits.h, mirroring the PNG header. It should also document the tolerated warnings and the size refusal. That file, and whatever fuzz target uses the new entry point, still need a look. The doc comments on `onJpegMessage` and `decodeOpenFile` must be updated to describe the exceptions and the budget.

Tests should pin down the following:
- A truncated JPEG still fails.
- A valid JPEG with stray bytes inserted between segments decodes to the same pixels as the clean file.
- A header whose dimensions exceed the budget returns 0, with width, height and pixels cleared.
- A small budget on the memory path rejects a picture that the default budget accepts.
- An empty buffer returns 0.
- The same bytes give identical results through the file and memory paths.